The test helper that captures and reads back the program's log is named after the kv3lab category. Tests that only want the program log still have to call it by that name. Tests should use a neutral, program-wide way to capture and read the log. The logged text they check must stay the same.

Today each test that checks log output first calls enableKv3labLog(), often in a fixture's SetUp. It later reads the text with kv3labLogText() and checks it with contains() or count(). Tests for tiles, the map view, GeoTools, SRTMReader and the GPS reader all depend on it, and so does a logLines helper. The naming ties a general facility to one category. I will group the two calls under a ProgramLog namespace-like type, with capture() and text(), in a ProgramLog.h header. That reads better than renaming two free functions and gives later helpers a home.

Every user has to switch its include and its calls. In the SRTMReader test the include also moves to keep the list ordered. The helper itself, and any build listing of its files, still need a look. The captured format must not change: assertions still expect lines such as "[Trace] {kv3lab} GeoTools::setStationLocation(2.5,48.8)". The existing tests, unchanged apart from the names, pin this down.